Scraped book listings and chapter lists are held as plain text grids, and every reader and writer picks a book's name, address or other details, or a chapter's address and title, by bare column number. Nothing stops code from reading the title where the address belongs, and joining pages of results quietly pads rows to the widest one. The bookshelf file code passes loose lists of strings that may be short. I want a book and a chapter to each have named parts, used the same way by scraping, the bookshelf file and the contents page, with no change to what gets written.

Today `CutSingleRow`, `CutRows` and `CutContents` all fill `TextTable`s by position. A book is `kRowColumns` cells where column 1 is the name and column 2 the address. A chapter is two cells, address then title. `AppendRows` glues one page's table onto the next, sizing the result to the wider of the two. `CutRows` even has a shortcut that passes the regex's found table straight through when the groups happen to be in order. Downstream, `BuildTocPage` reads `At(i, 2)` for the title, and `MakeChapterAddressesAbsolute` rewrites `At(i, 1)`. The bookshelf code works with `std::vector<Text>`, and `BookRecordLine` quietly writes empty fields when the vector is short. None of this is checked. The meaning of each column lives only in the readers' heads.

My plan is a `NovelRow` struct with named fields, `name` and `address` among them, and a `ChapterRow` with `address` and `title`. Each gets a container, `NovelRows` and `ChapterRows`, offering `Append`, `Reserve`, `Rows`, `Row(i)` and range iteration. A `ForEachField` helper walks a book's fields in their fixed order. That order is the contract that keeps regex groups and the seven-part bookshelf record lined up. I could have kept `TextTable` and added named column constants. That would still leave the padding join and the chance of an out-of-range column, and the bookshelf vectors would stay loose. A real type fixes all three at once.

In this file, `CutSingleRow` now fills every field of a fresh book with `kUnreadableFiller` and then sets the name and address. This should match the old output, where columns 3 through `kRowColumns` got the filler, provided the struct's fields are the same columns in the same order. I need to confirm that. `CutContents` builds a reserved `ChapterRows` and appends one `ChapterRow` per match. It runs the address cleaning in place on `chapter.address`, as before. It still checks `found.Rows()` against `kMaxJoinedEntries - chapters.Rows()` before building anything. The failure resets in `FetchCategoryRows`, `FetchSearchRows` and `FetchBookContents` become empty `NovelRows`/`ChapterRows`, and `WriteContentsPage` takes `ChapterRows`.

Elsewhere, `AppendRows` goes away and the in-order shortcut in `CutRows` goes with it. `CutRows` then always builds each book field by field through `ForEachField`. It spots the address field by comparing the field's address with `book.address`, not by a column index of 2. The bookshelf functions `BookRecordLine`, `AppendBookRecord`, `ReadBookshelf` and `EditBookshelf` switch to `NovelRow`. Their callers and the `RowsResult`/`ContentsResult` declarations will need updating, and every other place that still indexes these tables needs a look.

Edge cases. Groups set to 0 in `fields` leave a field empty, as an unset cell did before. A short field list can no longer reach `BookRecordLine`, so a record now always carries every field. The shortcut's removal means pages that were in order now go through `ToProgramText` and the address resolution like any other. That step should do nothing when the source is not UTF-8 and `bookLinks` is set, but I should verify it leaves bytes unchanged.

Tests should cover these points:
- A single-row search gives the name, the resolved address and filler everywhere else.
- Chapters from several pages come out appended in order, with `bookLinks` prefixes and cleaning applied.
- A bookshelf record written and read back keeps all seven fields in order, escapes included.
- `EditBookshelf` still finds unchanged records equal to their `before` copy.
- The contents page shows titles, not addresses.